When the name-day (saints) file cannot be loaded or saved, the user gets only "Cannot open file <path>", "Cannot create file <path>" or "Stream write error". Nothing says why, so a permissions problem, a full disk and a file that is too large all look the same. Each message should keep its current wording and full path, and then add the reason the file store gives, such as "Permission denied", "No space left on device" or that the file is larger than the size limit. When no reason is known, the message should stay exactly as it is today.

Today loadSaints asks the store to read the file with kSaintFileMaxBytes as the cap. When the read status is an open failure or TooLarge, it falls through and throws "Cannot open file %s" with fullPath(path). saveSaints switches straight on the status of files.save and throws the fixed "Stream write error" for WriteFailed, or "Cannot create file %s" for CannotCreate. The read result and the save result both carry a reason string from the store, but only the status is used, so the cause is lost before it reaches the user. To keep the save reason I need to hold the whole save result in a local first, not switch on a temporary.

I will add the reason to the end of each existing message, after a colon and a space, and only when the reason is not empty. One small helper in the file can do this for all three throws. I could add a second %s to the formatMessage strings, but then an empty reason would leave a trailing ": " behind. Appending keeps the old text byte-for-byte when the store has nothing to say. It also keeps fullPath in charge of the path, so a relative path still shows as current_path() joined with it.

A few cases need to keep working. A file that is exactly kSaintFileMaxBytes long must still load with no error. One byte more must fail with the size reason, and the table must stay equal to builtInSaints(). A failed rename during save is reported as CannotCreate, so it carries the store's reason in the same way. The fake file store in the tests probably has to produce these reasons: "Permission denied" for unreadable files and for failed renames or creates, "No space left on device" when the disk is full, and "larger than <limit> bytes" for oversized files. I still need to check that, and to check what the real store puts in the reason.

The tests should pin the full strings. That means the open failure for an absolute path and for a relative path, the oversized failure with its exact limit text, the create failure, and the write failure. The Qt-side test case that expects "Cannot create file /data/Veskor32.sd" and "Stream write error" needs the same suffixes. Keeping a check that the exact-limit file still gives "no error" guards the boundary.